When a banded sweep refines between a band's samples and a point would need more steps than the --refine-steps budget, that point is quietly skipped. The row's worst then comes only from the points that were computed, and nothing tells the user. Both the text answer and the JSON answer should report how many grid rows stopped short like this, so a possibly understated worst is not taken at face value.

Right now, Design::finish runs runBanded with question_.stepBudget. For each banded case it adds b.computed to bandCases_, tracks largestSteps_, and passes the result to takeBanded. Each BandedCase already carries a halted state, and when refining hits the budget it says Halt::Budget, but nothing looks at that. The band's own samples are always computed, so only the refined points in between are lost, and nothing records it. I'll add a counter, bandRowsShort_, next to bandCases_ in Design. It goes up once per row whose halt is Budget, and a bandRowsShort() accessor exposes it. I count rows, not points, because the message is about rows whose worst is only partly known.

Reporting needs changes elsewhere too. The JSON gets a band_cases_short field next to band_cases, always present when the sweep is banded, so readers see zero as well. The text gets a line only when the count is above zero, naming the count out of the grid's cases, the budget and --refine-steps. The test should pin down several things. The count is 0 under the default budget and 1 with --refine-steps 2000. bandCases() stays 4 with four samples. The worst over budget is no larger than the full worst. The exact sentence appears in the text, and no "stopped short" text appears when nothing halted.